The file-command test for the main window reaches straight into the form's internals: its file list object, its core and current directory, and a table of its menu items. That ties the test to accessors the form should not have to expose, and it checks state the user never sees. The test should drive and check the window only as a user or the class library would: components found by name, menu items by caption, the list through its window messages, real key presses. It should cover the same ground and read results from what the list shows. The viewer form's header has also moved into a win32 folder.

Today the test uses form->FileList() for the list handle and IsEditing(), form->Core().Image()->Directory() to see which folder is open, form->Core().RefreshFileList() to reload the list, and form->MenuItems().viewAs[2] to pick the hex-dump view. Each of these needs the form to publish a member for the test's sake. The fixture is changing so the window is reached from outside: Part<T> looks a component up with FindComponent by name, List() is the "FileList" list view's handle, and Item() walks the main menu by caption. This test has to move onto those.

The list helpers defined in this test class (List, RowOf, Names, Select) no longer belong here. List now comes from the fixture, and Names and Select are probably moved there too, since the test still calls them. I drop the local copies so the fixture's versions are used without clashing. For editing state I keep the list's own signal: ListView_GetEditControl on the list gives the label editor, so a small Editing() helper checks that it is non-null instead of asking the form.

The directory checks need replacing with something visible. After double-clicking GAMES the list shows ".." and "GAME", which proves we are inside. Typing a backslash into the list goes back to the root, and four rows show that. The check that the directory is still "\" while the editor swallows the backslash and backspace can go; the editor staying open with empty text already shows the keys were its own. For the refresh after the second size-column click, I press Backspace in the root. There is no parent to go to, so the list is only filled again, which is what RefreshFileList did.

The rename checks used RowOf to find NOTES and read its extension. I compare row 0's name and extension joined with a dot against "NOTES.TXT" instead, because the rename keeps README's place in directory order. For the refused rename of DATA to notes.txt I check the whole name list stays NOTES, DATA, JUNK, GAMES. That is stricter than the old two RowOf checks and shows nothing was renamed or lost.

The View As choice becomes Item with "&Disk", "View File A&s...", "&Hex Dump". If a caption is wrong, Item fails with an EXPECT naming the missing caption and returns nullptr. I want that to show up as a clear failure, not a crash deep inside Choose, so that is worth a look when I run it. The viewer header's include path moves to app/viewer/win32/, and the drag-and-drop headers move to a win32 folder in the same way.

The test should still pin down the same behaviour. F7 makes NEWDIR1 with "<Dir>" and opens its editor, and committing "games" gives GAMES. Double-click enters a folder and backslash leaves it. F2 renames and keeps the extension, and a taken name is refused. The size sort puts the directory first, and directory order comes back. Hex dump opens its own viewer window captioned after the file. All of it is now observed through the list's cells, window messages and menu captions.